The GMN importer understands only the range forms of beams, ties and slurs, such as \beam(...), \tie(...) and \slur(...). Scores that use the Begin/End forms (\beamBegin/\beamEnd, \tieBegin/\tieEnd, \slurBegin:n/\slurEnd:n) lose those marks, and so do scores that use \staff cross-staff placement and stem direction tags. These should import like their range equivalents. A numbered End closes the Begin with the same number, and an unnumbered End closes the latest open one of its kind.

Today every tag is pushed onto openTags_ when it starts and popped when it ends. Curves collect their note events while they are open, and na_tagEnd closes a beam or a curve when its range ends. That works only for range tags. A \tieBegin or \slurBegin has no range, so its curve has to outlive the tag and keep collecting notes until a matching End arrives. I'll keep these curves in a separate spanningCurves_ list rather than in openTags_, because the open-tag stack follows nesting, and Begin/End pairs can overlap, as in \slurBegin:2 … \slurBegin:1 … \slurEnd:2. OpenTag gets a number field, filled from the no argument of na_tagStart and also kept in lastTagNumber_, so that an End can find its partner. If nothing matches, the End falls back to the latest curve of the same kind.

The beam-closing logic moves into closeBeam so that \beamEnd can share it. closeBeam ignores an End when no beam is open. inserted() must also shift the piece indices held in spanningCurves_. The cross-staff state also needs handling. Each sequence keeps the staff it asked for in staffOfSequence_, and crossStaff_ stores the note placement: 0 on its own staff, 1 above, 2 below. This value goes into the word0 flags of notes but not of rests. na_seqInit resets the curves, the cross-staff state and the saved stem flags. Tests should cover overlapping numbered slurs alongside an unnumbered tie, a \beamBegin/\beamEnd pair, and repeat bar lines.